The capture findings ("Too soon", "Too late", "Out of turn") read their search conditions and Sequencer table straight from the capture data. They should take them from the user's view settings instead, so that findings and their cache key follow what the user has set up.

Right now FindingsKeyOf fills the key's conditions from data.Channels[c].SearchCondition and its sequence from data.Sequence. FindInCapture copies data.Sequence into its working rows and builds an EventWalker from the data alone. The conditions and the table are user choices rather than recorded events, and the other consumers (statistics, report, sequencer, roles, chart, journal, search strip) are also being handed a separate CaptureView. So this header must take the view as well, or findings would drift from what the chart and statistics show. I'll add a const CaptureView& parameter to both declarations and include core/capture_view.h.

In the implementation, the conditions come from view.Traces.Search(c + 1), since channels are 1-based there, and the table comes from view.Sequence. The key's count stays data.Store.Count(), and the DataPresent early return stays as it is. Every caller of FindInCapture and FindingsKeyOf needs a look so it passes the view in. A test should pin down that changing only the view's search or sequence changes the key and the findings, and that no-data still returns empty findings.